The window, the command-line tool and the link each work out for themselves what a port name like "com3" or "/dev/ttyUSB0" opens. The rules drift apart, and a bad name such as COM8 gives a misleading "no device" error. All three should resolve port names the same way, and a bad name should get its own clear message.

Today the command line's resolveTarget has its own case-insensitive regex for COM1..COM7. It indexes table.com by number and passes any other name through untouched as a device. The window sets a port number plus a typed port on the link, and the link then resolves them again. So "what does this name open" is decided in several places. Only the link's openFailure() records why an open cannot happen: not a port name at all, or a COM name with no device behind it. I want this header, which already owns lookUpPorts, to answer both questions. comNumber parses COMn in any case. targetOf turns a table and a name into the link's target: the upper-cased name, the device, and a missing cause. That is why it now includes ModbusLink.h.

The edge cases are COM8, the empty string, lower-case "com3" and bare kernel names like ttyUSB2. Tests should check that "com3" yields the mapped device under the name COM3. They should check that "ttyUSB2" probably maps to /dev/ttyUSB2, that COM8 gives an empty device with NotADevice, and that "" gives NoDevice. The window and the test bench then call setTarget with the result, and the CLI hands it to its session.